When I choose to replace the track before reading one from the Garmin unit, the old track, its file name and its changed mark are thrown away at once. If the download brings no points (the unit is silent or holds nothing), I lose my track for nothing. The old track should stay until a point actually arrives.

Today, in Track_Garmin_lesen_Click, answering No does the whole replacement up front, before the T_L job runs. After the save prompt it calls core::track_resize(-1) and core::track_replaced(), clears the panel's track title and point index, shows the "no file" name, clears core::track_file and closes edit mode. A download that delivers nothing leaves an empty, unnamed track. The fix is to defer: wrap that block in a closure stored in formats::track_replace_pending and let the receiving code run it when the first point comes. After job_run returns, clear the pending closure so a download that got nothing cannot fire it later.

The save prompt stays up front, because it has to come before the transfer. The same pattern belongs in the main form's T_Garmin_Lesen_Click and in the waypoint read through wp_replace_pending. The receive path in formats has to take the closure, clear it and call it exactly once on the first point, and it still needs a look. Tests should check two cases. A download with no points keeps the old track, its file name and its changed mark. A download with points sees the track emptied before the count is taken.